The TimerHandle repr prints its frequencies with the program's locale decimal separator: if the host sets a comma-decimal LC_NUMERIC, "freq=50.0Hz" becomes "freq=50,0Hz". Very large frequencies can also overflow the fixed buffer and get cut off. The repr should always use a C-locale point and never be truncated.

handle_repr formats everything with std::snprintf into a 512-byte buffer. The "%.1f" conversions for frequency_hz and the actual frequency follow LC_NUMERIC, so the repr changes once something in the process calls setlocale. A double in fixed notation can have up to 309 digits before the point. Two of them plus the rest of the text can pass 512 bytes, and snprintf then truncates without any error. Switching the locale around the call is not an option, because the locale is process-wide and other threads would see it.

I'll use the shared fixed_text helper, which is built on std::to_chars and is locale-independent, and is also being used for the Device repr. The integer fields go through std::to_string. I'll build a std::string and pass its length to PyUnicode_FromStringAndSize, so there is no buffer limit. The output should keep the same field order and the "true"/"false" text. A test should set a comma-decimal locale, if one is available, and check that the repr still shows "Hz" values with a point and one decimal. It should also check that a huge frequency, if accepted, comes back in full.